When a replace run is kept because the file could not be written, and another program then changes the file, the next run still puts the kept replace in place and overwrites that program's edits. A kept replace should go in only over the file it was meant to replace. Otherwise the outsider's file should be left alone and the kept copy set aside, with a clear message.

Today KeptRuns::KeepWholeFile moves the temporary beside the target and records a kWholeFile run whose bytes are an empty string. Nothing about the target as the run found it is kept. So when ExportFile::PlaceWholeFile later sees the kept file, it replaces the target with it blindly. Any change made in between is lost. The fix is to have the caller pass the target's identity, captured when the replace is kept, and store it in the run's bytes. That field is otherwise unused for a whole file. The Run comment and the KeepWholeFile declaration need updating to say so.

Placing then compares the current identity against that stored value. On a mismatch it sets the kept file aside and takes the token rather than replacing. The header has to include KeptRuns.h so PlaceWholeFile can take a Run. One edge case is a target that did not exist when the run was kept: both sides come out as "". The crash-loop test should treat a kept replace that was set aside as failed, so it does not supersede earlier marks.